A stricter warnings pass, probably against shadowed or clashing names, flags the short local name reused for the intermediate check results in csid_from's per-field parsing. The code should build cleanly under that pass without changing how the CSID response body is parsed or how errors are reported.

In csid_from, each field case validates and then stores a value. Case 0 deserializes the request id and, if one is present, rejects NUL characters. Case 1 requires the binary security token to be text, then checks it for NUL. Case 2 requires a string, checks it for NUL and wraps it as SecretText. Each of these uses an if-with-initializer that binds the check's result to `st` and returns it on failure. The name `st` is probably what the warning pass objects to, perhaps because it clashes with a name in an enclosing scope. That still needs a look before I settle on it.

I'll rename the local to `checked`. That keeps the early-return pattern and each binding's scope as they are. Renaming whatever `st` clashes with, or restructuring the cases, would reach further than a warning cleanup needs. Behaviour does not change. The same rejections and the same error values come back. The existing tests for csid_from errors (a NUL in the request id, a missing token, a non-string secret) should pass untouched. The main thing to confirm is that the build is warning-free, since other parts of the project get the same kind of renames.